Today the contents window of a box only offers extraction. To look at a file you have to write deciphered copies to disk. Users want to browse the box as a read-only folder while the contents window is open, with nothing deciphered written to disk. The folder should go away when the window closes. If the remembered password is gone, the user should be told why the folder cannot be opened.

Right now ViewBox in BoxCommands fills the BoxContents, runs c_.dialogs.Contents modally, and then acts only on choice 1 (extract all) or 2 (extract the chosen files) by arming the app timer. The dialog has no way to ask for anything while it is up. I'll give BoxContents a callback that the window can call, and have ViewBox bind it to a member function. The folder lives in a local string captured by reference, so it is valid only while the modal dialog runs. Repeated clicks return the same folder rather than mounting again. After Contents returns, and before the early return for other choices, I close the view through a FolderViews member and take the folder out of lstFiles, so closing the window always cleans up.

Opening needs the memorized password. When that is empty, I inform the user and return an empty string, and the window then opens nothing. The open keys the engine's cipher for a moment, so I hold c_.gate during views_.Open. I pass EnginePassword and the block name read earlier from shell.Vaultkeep(). A test should check that clicking the button calls the callback once and leaves the dialog's choice at 0. It should also check that the button is disabled when no callback is set.